Selection bounds read from a descriptor are sometimes wrong by a cent. A value such as 1.1 comes back as 1.11, because the reader rounds it up to two decimals even though it is already a two-decimal number apart from binary noise. The bounds' JSON also writes numbers like 4.35 as the long digits of the nearest float. The numbers should round up only when the value really goes past two decimals, and the JSON should carry the two-decimal numbers as written, for example 4.35 and 1.1.

Today GetDescriptorNumbers reads each key's unit-double, multiplies by 100, applies std::ceil, divides by 100 and casts the result to float. Two problems follow. In binary, 1.1 × 100 comes out a hair above 110, so ceil lifts it to 111 and the result is 1.11. The cast to float is the second problem. SelectionBoundsObject builds its JSON from those floats, and the float nearest 4.35 prints as 4.349999904632568, so the text is long and noisy.

For the rounding, I subtract a small tolerance from the cents value before calling ceil. The tolerance is 1e-6 of a cent plus 1e-12 of the magnitude, so it scales up for large values such as 300000.01. Only a real excess gets rounded up: 10.001 gives 10.01, 1.101 gives 1.11 and 2.2000001 gives 2.21. Rounding still goes toward +infinity, so -10.009 gives -10.0. A negative result that rounds to zero would be -0, and I normalise it to 0 so that -0.001 prints as 0.0. Non-finite values come back unchanged. For the output, I add a double-returning reader, GetDescriptorTwoDecimals, and keep GetDescriptorNumbers as a thin wrapper that converts to float. Existing callers keep their float interface, and SelectionBoundsObject switches to the double version so the JSON shows 4.35. I prefer this to fixing the printing, because the nearest double to a two-decimal number already prints short. The header comments need updating to describe the new behaviour.

The tests should cover a table of values checked both ways. The float vector should equal float(two-decimal value), and the bounds JSON should show the exact text. The table should include noisy exact values (1.1, 2.2, 4.35, -1.1) and true excesses (10.001, 1.101). It should also include negatives, -0.001 with its zero result, and large values. Another case should add a noisy selection to the active-document bounds test.